Resuming a partly downloaded document can splice two different versions together. The version check on a 206 lets through a range that names no version at all. A Last-Modified date gets recorded as the version even when it may be weak, meaning one timestamp could cover two versions. A part should continue only when the reply provably names the same version it was started from.

Today HeaderEnd counts a 206 as the same version when it carries no ETag and no Last-Modified, or when either one equals the recorded validator. A cache that ignores If-Range can therefore answer with a range of whatever it holds, and that range continues our part as long as it names nothing. On a 200, the record stores the ETag when it is usable and otherwise the Last-Modified text as it came, however weak that date is. I will require that the reply's ETag or Last-Modified equal the recorded validator. The "no fields at all" case goes. For recording, the choice moves into a ResumeValidator helper in the store code: use the usable ETag, else a Last-Modified that HTTP counts strong, else nothing.

A Last-Modified is strong when the reply's own Date is at least 60 s after it. That means DocumentSink has to capture the Date header into a new date_ member, and dates need parsing (ParseHttpDate, preferred form only). An empty validator would match any reply that names no version, because an empty ETag and an empty Last-Modified compare equal to it. That needs a check. The tests should pin down several cases: a range naming no version is dropped, an existing 206 fixture that lacks an ETag now needs one, a strong date is recorded, and a too-fresh date is not. The class comment has to describe the new rule.